The settings window has no way to open the list of mail that Zaft is holding. It needs a "Waiting mail" button, and the accessibility tests should cover that button. Also, the tray-icon shutdown test should not start a real mail bridge when it builds the whole program.

This test file checks each named control against a table of expected accessible roles, names and parents. The settings window is gaining a cmdWaiting GraphicButton, so the table needs a row for it. I give it the Button role and the "frmSettingsCmdWaiting" name key, with no parent frame, next to the other top-level buttons cmdSave and cmdCancel. Without that row the new button would have no accessibility check. I also need to confirm that the word "frmSettingsCmdWaiting" really exists in the language database.

clsProgram now constructs a clsBridge and starts it when the bridge is wanted, unless ZAFT_BRIDGE=off. The test trayIconFollowsTheLanguageAndGoesFirstAtShutdown builds a real clsProgram on a bare TestDb rather than a TestHome, and TestHome is what sets ZAFT_BRIDGE. So I set ZAFT_BRIDGE to "off" before the program is built. Otherwise the test could start a bridge, open a port and bring up dialogs about its failures.